Player tests start the player binary in a fresh temporary directory. The player now checks the team's formation file before it connects to the server. Without a formation file it can find, every test would stop before the behaviour it checks. The test harness should give the team's own formation file by default, and a test should still be able to name a different one with -formation_conf.

Today the child side of PlayerProcess builds argv from QV_PLAYER_BINARY followed by the test's args, and nothing else. Since the player checks its formation file before connecting, a run from a temp dir has no formation file to find. The fix belongs in the harness, not in each test. Copying the file into every TempDir, or adding the option to every call site, would spread the same detail across all tests. So I always put -formation_conf with QV_REPO_DIR "/team/formations.conf" right after the binary name. I keep both strings as static const char arrays, so the pointers are plain literals in the forked child and no std::string has to outlive anything.

Order matters. The default goes before the test's args, so a test that passes its own -formation_conf comes later. I expect the later option to win, but I still need to check the option parser to be sure. The new case that writes bad.conf depends on this. It should exit with status 1 and a single line starting "bad.conf:1: unknown section [433_ofense". It should also send no init datagram and create no logs folder. The existing tests that connect should keep passing with the default file in place.